Book > Next and Book > Previous should work from the book numbers that the hexagram table in use actually holds. A user's table can hold a book number that is a fraction, a row with no book number at all, or a gap where no row has a given number. Today the steps do not reliably follow those stored numbers. The wanted behaviour is that a fractional number is reached in its place in the order. A row without a number and a missing number are passed over. Stepping still wraps around at both ends, and no error message appears.

The book steps replace the last hexagram of the chain with the one before or after it in book order. The present code probably works out the next book by adding or subtracting one from a whole number and then looking that number up. That fits the default table, but it does not fit a table in use whose NUMBER_BOOK column holds 11.5, NULL, or nothing at some number. The existing table-driven case "a book number without a row" describes that weak point. I am replacing it with a case that steps backwards past a book number that has no row, starting from a chain of {1, 20}. In that case, Previous should land on hexagram 10.

The ordering should come from the values as the file holds them, not from arithmetic on a whole number. Rounding or truncating 11.5 would put that row in the wrong place or merge it with a neighbour, so the step should find the nearest stored book number above or below the current one. That nearest-value rule handles fractions and gaps the same way. Rows whose NUMBER_BOOK is NULL have no place in the order. When the current hexagram is such a row, Next wraps to the first row and Previous to the last, just as stepping past either end does. The lookup still has to quote the table name and report engine errors, which the neighbouring test already covers.

The new fixture test builds a Books table from ENGLISH_DEFAULT and makes it the table in use through M_globals::TableHex. It gives code 20 the book number 11.5 and code 21 none. It should pin down several things: 20 sits between 10 and 56 in both directions, a start at 21 wraps to 0 on Next and to 63 on Previous, and 63 and 0 wrap to each other. No dialog message should appear at any step. The catalogue note in the other test file probably needs to say the same thing: Next and Previous pass a row without a number.